The Bazel output compactor loses what a reader needs when tests do not pass. In the test summary it keeps only PASSED and FAILED lines, so TIMEOUT, NO STATUS, FLAKY, INCOMPLETE and REMOTE FAILURE results disappear. It also drops the indented test.log paths under failing tests, the "FAIL: //… (see …/test.log)" lines and the "Executed N out of M" count. Separately, when the compactor is handed text that is not Bazel output at all, such as a jest run, it keeps only the error lines and discards the test names and values around them. Non-Bazel text should pass through unchanged.

Today `is_test_result` accepts a line only if it begins with "//" and holds " PASSED " or " FAILED ", or ends in one of them. Inside `filter_lines` that check is one term in a long `keep` expression, next to the INFO lines, "processes:", "build label:" and `is_error_line`. Any other status in the summary table is not matched. The lines Bazel prints beneath a failing target, its log paths, are indented and match nothing, so they vanish. The closing "FAIL: //…" and "Executed … out of …" lines go the same way. A reader of a failed `bazel test` ends up with the least useful part of the summary.

I want `is_test_result` to report two things: whether the line is a summary row at all, and whether its status is a non-pass. Checking FAILED first and then the other failing statuses (" TIMEOUT ", a trailing " TIMEOUT", " NO STATUS", " FLAKY, ", " INCOMPLETE", " REMOTE FAILURE") before PASSED means a row is only marked passing when nothing worse appears on it. I considered a single list of kept statuses, but that cannot tell the filter whether to collect the log lines that follow. So the function returns the row match and passes the failing flag back through a reference parameter.

In `filter_lines` I add a second block state beside `in_target_block`. After a failing result row, every following line that starts with white space in the raw text, not the trimmed text, is kept. A blank line or any non-indented line ends the block. The target block is checked first, so its handling is untouched. A passing row never opens the log block, so the output paths under passing tests stay out. The "FAIL: //", "TIMEOUT: //" and "FLAKY: //" openings, and an "Executed " line containing " out of ", join the kept lines.

The second problem is more general. The error lines are kept even with no Bazel lines around them. A follow-up that receives a jest run or a compiler log therefore comes back as just its error lines, stripped of the test names and values that explain them. I want `filter_lines` to say whether it recognised any line of Bazel's own. Target lines, result rows and the fixed INFO, label and summary lines count. Error lines do not, and indented log lines need a result row before them anyway.

In `compact_bazel`, the branch for fewer than two output lines keeps its query, clean and similar fallbacks. When there are two or more lines but none were recognised, the function returns the input text unchanged rather than the filtered remains. A real Bazel failure still has its INFO and summary lines, so it is still compacted.

Tests should pin down several things:
- a TIMEOUT row and a FLAKY row kept, each with its indented log paths;
- a PASSED row whose indented lines are dropped;
- a blank line ending the log block;
- the "FAIL: //… (see …)" and "Executed 3 out of 4 tests" lines surviving;
- a jest-style text with two error lines returned byte for byte;
- a Bazel build with errors still reduced.

A row holding both PASSED and FAILED tokens should count as failing. I should also probably check whether the existing fixtures relied on error-only inputs being filtered.